The 資金収支元帳 (fund ledger) button on the main menu is still only a "coming soon" placeholder. Users need a real fund ledger window that works like the existing 勘定元帳 general ledger. It should show the same line count and running totals, let them correct a voucher straight from a ledger line and come back to that line, and offer index labels. The index labels must list only fund-relevant kinds, meaning income and expenditure, not assets or liabilities. The general ledger itself must keep behaving exactly as it does today.

Right now the general ledger window builds everything itself. In its constructor it lays out a row with a 件数 label, a countLabel_, a 累計合計 label and a totalsLabel_. showSummary fills these: the line count, then debit, credit and balance formatted with a Japanese QLocale and separated by full-width spaces. correctVoucher opens TInput3 in Correction mode for the chosen number. If query_.accounting is above zero, it then refreshes the work sub-account names and rebuilds the voucher work copy inside ui::guarded, bails out if that fails, and otherwise calls rebuild(sno) to return to the line. The index button builds TIndex with only the data module and a parent, so it always offers all account kinds.

A fund ledger window needs almost all of this unchanged. If I copy it into a second window, the correction sequence and the summary formatting will drift apart between the two. So I'll lift the shared parts out of the general ledger. The summary row becomes its own small widget with a show(LedgerSummary) entry point. The open-correct-refresh sequence becomes a free function that takes the data module, accounting, voucher number, caption and parent, and returns whether the caller should rebuild. The print options dialog gets the same treatment in parallel, so the two print dialogs can share their range ends and page options. I considered making the general ledger window take a mode flag, or subclassing it, because its rebuild and fillGrid are already close to generic. But the fund ledger has its own period kind, its own remembered line and its own chart. Branching on mode all through one class would be harder to follow than two windows built from shared parts.

For the index, TIndex gains a chart argument that it passes into the label choice. With the fund chart, the assets and liabilities boxes are unchecked and hidden, so a fund ledger can't ask for kinds that don't apply. The general ledger passes the accounts chart, which should leave its dialog exactly as before.

Edge cases in the correction helper. When accounting is zero, the refresh is skipped and the caller should still rebuild. When the guarded refresh fails, it must return false so we don't rebuild over stale work tables. Closing the voucher dialog without changes currently still leads to a rebuild, and the helper should keep that. In the summary bar, the existing window tests find the labels by object name, so the bar probably needs to keep countLabel and totalsLabel as names, and the exact text format has to carry over.

The header also has to change. It forward-declares the summary bar, drops showSummary, countLabel_ and totalsLabel_, and holds a summary_ pointer. The includes for VoucherWorkCopy, WorkCharts and TInput3 go away from this window. Tmain needs an openFundLedger that opens the new window after the statements period dialog and remembers its last line.

On the test side, the general ledger tests' modal-dialog driver and their label and column helpers move into a shared testing header, so the fund ledger tests can reuse them. The tests should pin down several things. The count and totals labels read the same after the extraction. Correcting a voucher still brings the cursor back to the same sno. The general ledger's index still offers assets and liabilities, while the fund chart hides them and excludes them from the choice.